When several rows are edited in the grid and saved together, and the database refuses one of them (a trigger, for example), the save only half happens. The rows before the refused one are already stored, and the grid no longer treats them as changes. The user sees one error, but the table now holds part of the edit, and that part can no longer be cancelled. A refused save of several rows should store nothing and keep every typed value on screen, including a new row being inserted. After the user corrects the cell, one more save should store everything.

Today `TableDataSet::post()` sets `m_quiet`, calls `m_model->submitAll()`, and throws a `DatabaseError` with the driver's text when it returns false. For a single edited row this is enough, and the existing refused-post test covers it. But the model writes dirty rows one at a time. When the second row is refused, the first has already been sent to the database. The model has also cleared that first row's dirty state. So the user gets one message box while the table is partly updated, and the grid shows values that are no longer pending.

Wrapping `submitAll()` in a transaction only solves half of this. A rollback undoes the first row in the database, but the model still thinks that row is clean. `revertAll()` would show the typed value yet no longer treat it as a change, so the next post would skip it. So before submitting I record every dirty cell with its row, column and value, reading the record once per dirty row. After a failure I roll back, call `select()` to reread the table, and type every recorded value anew with `setData`, which makes the cells dirty again. I only record cells whose field is generated. That way a new row's untouched columns still get the table defaults.

Several edge cases need care. A pending insert disappears on `select()`, so when inserting I insert the row again at `m_current` before replaying the values. The model may fetch lazily, so I fetch up to the highest recorded row before writing into it. The mapper has to point at `m_current` again, so the form shows the restored row. A commit can fail even when `submitAll()` succeeds, so I treat that as a refusal too and use the database's error text. Drivers that lack the transactions feature keep the old behaviour. `m_quiet` stays set over the whole submit and restore, and the exception is thrown only once it is cleared, so the user still sees exactly one message. `post()` itself only has to call the new step in place of the old block. Its `fetchAll()` and reselect logic after success are unchanged.

The test makes the database refuse deterministically. A trigger aborts an update to KULLANICILAR whenever SIFRE becomes 'kötü' and raises the message 'Bu şifre kullanılamaz'. Two cells are typed straight into the model, the way the grid does it: 'yeni-1' in the first row and 'kötü' in a later one. The good row is written first and the bad one is refused second, which is exactly the partial case.

One data row runs with changed rows only. The other first inserts a new row and sets AD_SOYAD, so the restore has to bring a pending insert back as well. With the new row present the refused row sits at index 2 rather than 1. The test uses that index, since the insert probably shifts the existing rows.

After the refused post the test checks several things. There is exactly one box, and its text contains the driver message. The stored SIFRE column is identical to before, and the row count is still two. Both typed values are still in the model. The state remains Edit, or Insert with the new row's name kept. Then the bad cell is corrected and posted again. That must raise no further box, return to Browse, store 'yeni-1' and 'yeni-2' for the first two IDs, and add the third row only in the insert case.